The test helper for generating synthetic skinned models has a struct called ModelSpec. Tests also use the word "spec" loosely for other things, so the name reads as if it described a specification rather than the inputs to a generator. Give the struct a name that says it holds the recipe that MakeModel follows, and update every caller so the suite still builds and behaves exactly as before.

Today synthetic::ModelSpec holds the generator inputs: vertexCount, boneCount, materialCount, splitVertices and seed. MakeModel takes it by const reference and reads those fields to lay out a grid or split faces, assign weights, build material blocks and create bones. The read-back test, the large-export fixture and the point-reps test each fill in one of these structs and pass it to MakeModel. I am renaming the type to ModelRecipe and, to match, renaming the parameter and local variables from spec to recipe. Keeping the old variable names next to the new type would look inconsistent. I am not adding a type alias for the old name, because there are few callers and each one can simply be updated.

This is only a rename. No field, default or piece of generation logic changes, and the Random seeding still reads recipe.seed, so the generated models should be byte-identical. The large-export fixture also passes recipe.boneCount to MakeAnimation, so that use needs the new name too. I should search the project for any other use of ModelSpec in helpers or tests. No new test is needed: the existing read-back, export and point-reps tests cover the change if they still compile and pass unchanged.